The photo list has no way to replace the position a photo already holds with the position the log gives. It also gives no warning when a camera set to summer time leaves photos in the system's zone placed wrongly. Users need to pick several photos and overwrite their held positions. They also need to be told which zone would place summer-time photos correctly.

The strings file holds the Japanese captions and tooltips for the photo panel, such as kWriteToolTip and kPhotoButtonToolTip. Nothing in it covers overwriting a held position or summer time. The panel is getting a second button beside 書込, and that button acts on the picked rows, so the list moves from SingleSelection to ExtendedSelection. The panel is also getting a label above the list. The text for both belongs with the other strings, so I add a caption and a tooltip for the overwrite button next to kWriteToolTip. The tooltip says that only the picked photos that already have a position are overwritten, because a picked photo without one is left unwritten.

The summer-time line depends on the zone, so a constant won't do. It has to be a function taking the summer offset in east minutes and formatting it through the existing ZoneText. That keeps the label's wording the same as the zone combo's entries, so the user can find the named zone in that list. The header needs matching declarations. A test should check three things. A held position stays 位置情報あり at any clock error. Overwrite is enabled only when a picked row holds a position. A Berlin summer photo brings up LabelSummerTime, and the label goes away once that zone is chosen.